The QR bitmap tests still assume the process's current directory is their temporary folder. They write, read, decode and check "1.bmp" by a bare relative name, and the failure tests do the same inside child processes. The other test suites are moving away from depending on the working directory. These tests should follow: every file they create or inspect should sit in the test's own temporary folder, named by its full path. The checks and expected results must stay exactly as they are, whatever directory the test binary happens to run from.

Today every QR test builds a `CTempWorkDir` and then names "1.bmp" by a relative path. This happens in `GenerateAndCheck` (for `GenerateQrBitmap`, `ReadFile` and `Decode`), in `OverwritesAnOlderLargerFile` (for `WriteFile` and `fs::file_size`), and in the three failure tests that call `GenerateQrBitmap` inside `RunInChild`. The only thing tying those names to the temporary folder is the current working directory. The sibling suites are being rewritten to use the folder's path explicitly: the dialog tests use `m_dir.Path()`, the server tests use `server.Dir()`, and the CLI helper now takes the folder. Once the tests stop leaning on the working directory, "1.bmp" here would probably land wherever the binary was started, leaving stray files and possibly colliding between tests.

I'll build the path from `dir.Path() / "1.bmp"` everywhere. `GenerateAndCheck` will take the `CTempWorkDir` as its first parameter and derive the file inside it. I could pass a ready-made path instead, but every caller wants the same file in its own folder, so handing over the folder keeps the call sites short. It also makes the helper's comment accurate: the image is "1.bmp" of the folder. All the generate, read and decode steps in the helper must use that one path. Otherwise the decode check could quietly read a different file than the one just written.

`OverwritesAnOlderLargerFile` has to seed the stale 1 MB file at the same full path the helper will write. Its `fs::file_size` check must look there too, or the test would pass without any overwrite happening. `EmptyTextEndsTheProcess` asserts the file does not exist afterwards. That check must name the same path as the call, or it becomes trivially true. In `UnwritableFileEndsTheProcess`, the directory that blocks the open must be created at that full path.

The child lambdas of the first two failure tests currently capture nothing. They now need the path, so they capture by reference. This is probably fine because `RunInChild` runs the function to completion before returning, and a forked child has its own copy of the stack anyway. Worth a quick look at `RunInChild` to confirm it doesn't defer the call.

The allocation-failure test needs care. Its child lowers `RLIMIT_AS` to just above current usage and then expects "Out of memory". Composing a filesystem path and converting it to a string allocates. If that happened inside the child after `setrlimit`, the failure could hit our own code instead of the pixel buffer. So I'll build the path string in the parent before the fork, alongside the text, and say so in a comment. There `GenerateQrBitmap` gets a `std::string`. Elsewhere it gets an `fs::path`, which converts implicitly on this platform, so its signature probably doesn't need to change. I'll still check how it takes the file name. The ASan skip branch stays as is.

Nothing expected changes: the module counts, the 209142-byte size for the share link, the 54 + 192·n² file size, the exit status 255, and the messages "NULL returned", "Unable to open file" and "Out of memory" all stay. The tests should pin down that generation writes where it is told, that the decode reads back that same file, and that the failure paths leave or refuse exactly that file. Together these prove the suite no longer depends on the working directory.